Searching a Z39.50 server from the record-search window blocks the whole window until the server answers. A slow or unreachable server freezes the UI. The only feedback is a static "searching" panel and the busy cursor. There is no way to stop the search, and the window cannot usefully be closed meanwhile. Search and next-page fetches should run without freezing the window. The wait panel should show how long the search has been running and offer Esc to cancel. While a search is in flight, nothing should start a second search or change the form. Closing the window should end a running search cleanly.

Today btInitClick and btNextClick call session_.Start and session_.Next directly on the GUI thread. The busy_ flag and a Busy guard keep re-entry out, because ShowWait calls ProcessPendingEvents to paint the wait panel, and a key or click can slip in during that pump. Inside the session, Fetch builds its own CancelToken and lets the interactive search "run to its end". So nothing can cancel it, and no events are processed while the network call blocks. The cause is plain: the blocking backend Fetch sits on the UI thread.

The session is already being split so the window can take the fetch away. BeginStart and BeginNext return a SearchStep that holds either a finished outcome (such as the empty-query refusal) or a PendingFetch. PendingFetch::Run turns exceptions into a kNoConnection page. FinishStart and FinishNext then apply the page. Learn no longer forgets the discovered host on a cancelled page. I could have made the session itself asynchronous or used QtConcurrent. A plain std::thread per fetch, joined when its result is posted back, keeps the session synchronous and testable, and leaves all state mutation on the GUI thread. RunFetch starts the worker. The worker posts FetchEnded back through QMetaObject::invokeMethod on qApp, guarded by a QPointer to this window, so nothing runs against a destroyed window. FetchEnded joins, resets cancel_, re-enables the form and calls ApplyOutcome. A further page still forces searchCompleted false, as before.

searching() is simply worker_.joinable(). busy_ now covers only saves, and the three click handlers refuse while either busy_ or searching() is true. SetSearching disables grbField, btInit, grpNum and tvDatabase, plus btNext and btSaveRec. It remembers whether grbField was enabled beforehand, so a form that starts disabled stays disabled. It also moves focus onto the wait panel, which needs Qt::StrongFocus for that. Otherwise Qt would push focus to some other enabled control, possibly a toolbar button, and a key pressed during the wait could trigger it. Afterwards the earlier focus widget is restored through a QPointer, but only if it is still enabled and visible. Progress callbacks come from the worker, so they are also queued to the GUI thread. There they set statusMessage and emit a progressShown signal. ProcessPendingEvents disappears from ShowWait now that the event loop runs freely.

Esc goes through WindowKey. While searching, it cancels on press and swallows both press and release. When no search is running, it falls through so controls keep their own Esc. The wait panel grows to hold a second label. A 250 ms QTimer refreshes it from a QElapsedTimer with the elapsed whole seconds and the Esc hint. The timer starts and stops with ShowWait.

Teardown is the delicate part. closeEvent cancels the search. The destructor cancels too, then must wait for the worker. The worker may be showing a message through the GUI thread, so a bare join could deadlock. Instead I pump events until the shared workerDone_ flag is set, then join. FetchEnded still arrives as a queued call, but the QPointer drops it once the window is gone.

The tests need a Wait helper that polls until searching() is false, and every F2 or F3 press must wait on it. New tests should pin down several behaviours. Esc during a slow scripted server ends the search and leaves earlier pages in the list. Controls are disabled during the search and restored afterwards. A cancelled search keeps the discovered host. Closing mid-search neither hangs nor crashes.